The SQLite handle cleanup is written out again in several places. One spot has its own backup finisher and another has its own connection closer. Another prepares and steps statements with a hand-written finalize guard, and the copy routine has a raw backup pointer that can leak. I want one shared way of owning these handles so the cleanup cannot drift apart between places.

In this file there is a local BackupFinisher functor and a Backup alias over unique_ptr that calls sqlite3_backup_finish. CopyDatabase has its own Closer for sqlite3_close_v2. Its queries build a unique_ptr with sqlite3_finalize on the spot, then step the statement once. copyThroughEngine keeps a raw sqlite3_backup pointer, so if anything throws between init and finish, nothing finishes it. I'm moving all of these into a shared db/SqliteHandles.h with BackupPtr, DbPtr and StmtPtr. It also gets a firstRow helper that prepares and steps, and returns an empty pointer unless a row comes back. Here I only include the header and alias Backup to sqlite::BackupPtr. That way the existing uses of Backup keep compiling without having to touch them.

I'm not deleting the alias, because that would mean renaming every use for no gain. One edge case matters. copyThroughEngine needs the return code from sqlite3_backup_finish, so it calls release() before finish, which avoids finishing the handle twice. Tests should check that tableCount and checkSound still fail with the same messages when prepare or step fails. They should also check that a failed or completed backup still reports its error correctly.